Opening a large JPEG page that will be shown at half size or less leaves the window blank until the whole page has decoded. We want a rough picture of the page on screen almost at once. The page that finally loads, and any error it raises, must stay exactly what a plain load gives.

Today load(path) calls readPage synchronously and only then sets m_image, m_large and m_fileName and signals changed(). Until the whole page is decoded there is nothing to paint. At a zoom of a half or less, a reduced image is enough for a first look, and libjpeg's scaled DCT can produce one at 1/2, 1/4 or 1/8 scale for a fraction of the cost. So I am adding an overload of load that takes the zoom and a callback. It reads the header only, checks that the file is a JPEG, that the page has at least two million pixels and still fits under tiff::MaxImageBytes, and that the machine has two or more cores. It then picks the coarsest shift no smaller than half the shown size, capped at 3. readPage runs in a std::async task while the calling thread decodes the scaled picture and hands it to the callback on that same thread. I chose this over a progressive or tiled decode because the existing path stays untouched and the final result is the same.

Every case that gains nothing goes straight to load(path): zoom above a half, small pages, non-JPEGs and single-core machines. Failures of the scaled decode are swallowed, including bad_alloc, so the real decode's error is what gets thrown. For that reason clear() runs first. The test should build JPEGs of known size and check several cases. A first picture is given at 25% and 40%. None is given at 60%, for a small JPEG, or for a TIFF. A truncated JPEG still throws the truncation message. The picture's size must fall between half and the whole of the shown size.